The sequence that opens every call of one of the module's members is written out twice, once in the general call path and once in the shortcut that runs Version's __init__ without an instance. That sequence counts the call for the gate, checks for an exhausted stack, enters the recursion guard, and records a traceback entry on refusal. The test for "the Version class as made and unchanged" is also duplicated, in the copy constructor and in that same shortcut. These copies can drift apart silently. I want each written once, with behaviour unchanged. Separately, the comment for __eq__ in the other file sits above the wrong function.

Today invoke() calls gate::call_begins(), builds a Frame from the function's globals, traceback name and first line, and then runs two checks. If compat::stack_nearly_exhausted() is true, it sets a RecursionError with "maximum recursion depth exceeded while calling a Python object". If Py_EnterRecursiveCall fails, Python has already set the error. Either way it calls frame.traceback_here() and returns nullptr. run_as_version_init repeats the same steps for BaseVersion.__init__, except that it throws PyErrOccurred on refusal. The duplication exists because the shortcut must look, to the gate and to tracebacks, exactly like a real call of __init__. That is why it should not be maintained separately.

I plan to pull the entry steps into a small function that takes the already-built Frame and returns a bool. False means the error is set and the frame's traceback entry is recorded. True means the caller owes a Py_LeaveRecursiveCall. A bool suits both callers. invoke returns nullptr before it enters its try block, while run_as_version_init lives in throwing code and can turn false into PyErrOccurred itself. Throwing from the helper would force invoke to catch something it never needed to catch, so I keep the helper non-throwing. The matching leave stays with each caller, as it does now: invoke has its own cleanup, and run_as_version_init has its Leave guard.

One ordering detail changes. Both callers currently count the call before constructing the Frame. With the helper taking the frame, the count happens just after construction. Constructing a Frame probably does not consult or depend on the gate's count, but I should check Frame's constructor before relying on that. If it does depend on the count, the count has to move back in front, in both places alike.

The second duplication is the class check: the type of originals.version is exactly PyType_Type, its tp_new is object's, it is not abstract, and class_unchanged holds. I plan to move these four conditions into one helper. Each caller keeps its own first guard. construct_copy checks cls != originals.version, which also returns early when originals.version is null, because cls is a real class. run_as_version_init checks that originals.version is non-null before anything dereferences it. The helper reads originals.version directly, so that null guard must remain at the call site. I could put the null check inside the helper too. I leave it outside because construct_copy's identity test already implies it, and the short-circuit order makes the contract clear.

In the other file, the "def __eq__" comment sits above the version_of_text commentary instead of above eq. I plan to move it down so that it describes the function that follows it. The text stays the same.

Tests should pin down that nothing observable moved. A deep recursion that reaches a member through an overridden attribute should still end in RecursionError, with the member's frame in the traceback. The same should hold when the recursion enters through Version(name) on an exact str, which takes the shortcut. A subclass of Version, a Version whose attributes were reassigned, or a metaclass other than type must still fall back to the ordinary construction path. Finally, the gate's call count for a plain call and for the shortcut should match what it was before.